The watch list schema is gaining registry-standing columns, so a version-one file now has to be migrated when it opens. Nothing covers what happens when that old file cannot be written, for example a read-only file opened by an unprivileged user. That file should still open read-only and show its names and checks. The in-memory list should accept the new registry fields. The file on disk must stay exactly as it was, with no attempt to migrate it.

The trouble tests in this file already cover watch lists that cannot be written, opened or trusted. They use `kReadOnly` and `Unprivileged` to make permissions bite, and they skip the test when the process cannot drop privilege. A migration from schema version one to `kSchemaVersion` 2 is coming, which adds columns such as `registry_verdict` and `registry_statuses`. A migration writes to the file, so the read-only path needs pinning: the store should report `ReadOnly` and still serve the old rows instead of failing. I'm putting it here, not with the plain migration test, because the thing under test is that a file which cannot be written is left alone. I'll build the old file with a shared `MakeV1WatchList` helper included from the test directory, so both suites start from the same version-one contents.

The test snapshots the bytes before dropping write permission. It opens the file as an unprivileged user and expects `ReadOnly`. It checks that both rows load, that `checked.example` keeps its single check in `checkCount` and in `recentChecks`, and that `updateMany` takes an entry carrying `RegistryVerdict::Held` and an `answeredAt`, with `loadAll` giving that entry back. That last check shows the in-memory list has the newest columns even though the file was never upgraded. After restoring write permission, the file must read back byte for byte equal to the snapshot.